When a sale lookup is given an empty or oversized sale number, the error it leaves is a hard-coded English string. Other database classes are moving their failure texts to one shared, localized set. This lookup should report "not found" in that same wording, so users see consistent messages.

Right now CSaleDB::GetSaleData rejects a key that is empty or whose size reaches sizeof m_rec.saleNo. It clears the record and returns kNotFound through Fail with the literal "no record with that key". The same literal sits in the doctor, category and memo lookups. The reservation-standby lookup has its own variant. Since messages are being gathered into PelmoMessages, with Japanese text produced through J, this English string would be the odd one out.

I keep the status, the ClearRecord call and the bounds check exactly as they are. Only the text changes, to PelmoMessages::NotFound(), which needs that header included. I call the shared function instead of writing a local Japanese literal, so the wording stays in one place across all the lookups. A test should pin down that both an empty sale number and one at or over the field size return kNotFound, and that the last error then equals PelmoMessages::NotFound().